Several sources no longer match the project's configured formatter style. There are overlong lines, misaligned trailing comments and inconsistent spacing around operator calls. The code should conform to the formatter's output so a formatting check reports no differences and later behavioural changes are not buried in whitespace noise.

In this file, `TRecordAllocator<T>::allocate` sends requests of at least `kHugePage` bytes to the aligned `::operator new` overload. It rounds the size up to a whole multiple of `kHugePage` and then optionally calls `madvise` with `MADV_HUGEPAGE`. `deallocate` mirrors this with the aligned `::operator delete` when `n * sizeof(T)` is not below `kHugePage`. Only the spelling of those two aligned calls differs from what the formatter produces: it wants a space between `operator new` or `operator delete` and the argument list. The single-argument calls `::operator new(bytes)` and `::operator delete(p)` remain unspaced. I apply the formatter's output rather than hand-editing or adding exclusions, so that rerunning it stays a no-op.

Nothing semantic changes. The size threshold, the rounding, the alignment argument, the hint and the explicit instantiation for `TLandMark` all stay the same. The same formatting pass also wraps long loops in `TCanvas::FillPolygon` and `TCanvas::FillRuns` and realigns trailing comments in `TLandMarkList` and `TCaptionCache::Entry`. The check to pin down is that the project still builds, that a formatter run reports no remaining differences, and that any existing allocator or canvas tests probably still pass unchanged.